Reloading the catalogue stalls the service. When the file changes, the catalogue in memory is dropped before the new one is read, so every request that arrives during a reload waits for it to finish. A reload also reads the whole entries table twice, once for search keys and once for rows. We also cannot see what a load costs in time or memory, split between rows and the search index. Requests should keep being answered from the old catalogue until the new one is ready. Loads should be cheaper, and their cost should be measurable for benchmarks.

Today `Current()` checks the file id under `loaded_mutex_` and then takes `load_mutex_` with a plain `lock_guard`. After re-checking, it resets `loaded_` on purpose so that a large catalogue is never held twice. Every caller that sees a stale file then queues on `load_mutex_` until the reload ends. The load itself makes two passes. `BuildIndex` runs `keys_`, a `NOT INDEXED` scan ordered by `update_time DESC, seq`, which sorts every row. `ReadRows` then walks the table again in `seq` order to fill the `RowStore`.

I want reads to keep flowing during a reload. So I will keep hold of the current `Loaded` from the first check and take `load_mutex_` with `try_to_lock`. If another thread is already loading and we hold some catalogue, I return that one at once. Only when nothing has ever been loaded does the caller block on the lock. This turns around the old choice: the old catalogue now stays alive next to the new one until the new one is complete. I accept that memory cost so that serving never waits. Anyone still holding a `shared_ptr` to the old catalogue was already keeping it alive anyway. The answer during a reload may lag one generation behind, but it is a whole, consistent catalogue.

For the load itself, I want one table pass instead of two. `entries_` will also select `category_key` and `title_key`, and each row's keys go into the `SearchIndex` as the row is read. The listing order then comes from a separate query, `order_`, which selects only `seq` ordered by `update_time DESC, seq`. That query can be answered from the update-time index alone, with no sort and no row fetches. The old comment argued that scanning in storage order and sorting beats walking the index. That was true when the index walk had to fetch each row's keys, but not once the walk only needs `seq`. Both queries run inside the same `Transaction`, so the set of seqs in the order matches the keys already added.

This means `SearchIndex` has to change. It must accept keys in storage order through `Add`, then take the listing order through a `Finish(order)` step that arranges and indexes them. It also needs `MemoryBytes`. `RowStore` needs a `MemoryBytes` too, and it needs a running `block_bytes_` total kept in `Reserve`, because the blocks are bare arrays whose size is otherwise lost. I will move the whole load into a `Reader::Load()` that builds the `Loaded` with its new cost record.

The cost split takes some care because indexing is interleaved with row reading. Inside the row loop I time only the `index.Add` calls. Row time is the read phase minus that indexing time. The time spent in `FinishIndex` is then added to index time. Entry count and both byte sizes are taken afterwards. A small public accessor returns the cost of the catalogue held now, so benchmarks can report it. The helpers the bench duplicated (percent-encoding, percentiles, scaled counts) probably belong in a shared bench header for a new load benchmark.

Tests should pin down several things. Search and listing results must keep the same order as before, update time descending then seq, including ties on `update_time`. The first call must wait and return a full catalogue. While one thread is reloading, a concurrent caller must get the previous catalogue rather than block. Once the reload finishes, callers must see the new generation. The cost entry count should equal `EntryCount()`, and the byte figures should be nonzero for a non-empty catalogue.